The helpers for "is a digit", "is a blank or control byte" (code up to 32), and "trim blanks from a view" are written out again and again across the text, codes and engine sources. Each copy can drift from the others. One shared definition of these rules is wanted, so every module treats blanks and digits the same way.

In this file, a local leftTrimmedView drops leading bytes with codes up to 32. FormatPackedKodText uses it for kind 4 tables, on the prefix byte and on the unpacked four-digit number. The same loop also appears inline in composeFromFields. Copies of isDigit and isBlankOrControl sit in PriceText, the record parser, ClGetKod and the text module. codes::detail has its own trimmedView, and PackDigits compares against '0' to '9' directly. These copies agree today, but nothing keeps them in step.

I'll have the text module's header own isDigit, isBlankOrControl, trimmedView and leftTrimmedView. text::trimmed and leftTrimmed then become thin std::string wrappers around the views. codes::detail re-exports the views with using-declarations, so existing detail:: callers stay unchanged. Here I drop the local copy and call text::leftTrimmedView. The cut-off must stay "unsigned code ≤ 32" so that high Windows-1251 letters are never trimmed. A test should pin that down, along with the kind 4 output, where a blank prefix and leading blanks of the number still vanish.